Every atomic file write today flushes the file's bytes to disk and then syncs the folder, even for scratch files that exist only during a run and are deleted before it ends. Those flushes slow runs that write such files, for example solution files. Scratch files should skip the flush but still be replaced whole or not at all. Files belonging to the user must stay durable.

Today WriteFileAtomic creates a temporary file beside the target and writes the bytes. It calls fsync on it, treating EINVAL as acceptable, renames it over the target, and then calls SyncFolder on the containing folder. TextFileWriter::Commit goes through the same path. For a scratch file these flushes pay for durability that nobody uses, because the file is gone before the run ends. What matters for scratch files is only that a reader never sees a half-written file, and the temp-and-rename step already provides that without any fsync.

I want callers to state the intent, so I'll add a durability choice to WriteFileAtomic and to TextFileWriter, which stores it and passes it on in Commit. Its default is durable, so every existing caller keeps the current behaviour. A scratch write skips both the file fsync and the folder sync, but it still goes through the temp, rename, and RemoveStaleTemps steps. WriteSolutions gets a flag and chooses scratch when a caller asks for it. Which callers should ask still needs a look. Tests should confirm two things: a scratch write still produces the complete new contents, and a failed write leaves the old file in place.